The on-screen test programs each repeat the same startup steps. Each one makes a short-lived application object, starts the virtual screen, prints why it failed if it did, and then points Qt at the screen (xcb, its DISPLAY, the web engine's sandbox off). Some tests also hand-roll their own grab-until-it-looks-right loops and save the grab only when SUITE_GRAB_DIR is set. I want this startup and this waiting done once, in the virtual-screen helper, so every screen test behaves the same and stays short.

Right now VirtualScreen offers Start, Display, Grab and a WaitForGrab template. WaitForGrab grabs until the accept predicate holds or the timeout passes, and it always saves the last non-null grab to pngPath. The test programs do not fully use it. Their main functions copy a block that opens a QCoreApplication, calls Start, prints "no virtual screen: …" to stderr, and sets DISPLAY, QT_QPA_PLATFORM and QTWEBENGINE_DISABLE_SANDBOX. The previews test also keeps its own QElapsedTimer loop in ShowsColour, and a waitUntil with a save afterwards, because those grabs should only be kept when SUITE_GRAB_DIR is set.

I'll put a free function, StartForThisProcess(screen, argc, argv), next to the class. It keeps the application object inside a scope so it is gone before the test makes its own QApplication. It prints the same message and returns false on failure, so each main can still return 1. On success it sets the three environment variables. Options a single test needs, such as QTWEBENGINE_CHROMIUM_FLAGS, stay in that test.

For the waiting, WaitForGrab should treat an empty pngPath as "don't save". Tests then build the path with a small helper that returns an empty string when SUITE_GRAB_DIR is unset, and both loops collapse into WaitForGrab calls. Callers that pass a real path see no change. The header now needs QCoreApplication and cstdio, and the tests can drop those includes and QElapsedTimer. A test should pin down that an empty path writes no file, and that a screen that fails to start still yields exit code 1 with the message.